The test helper that scans a folder into catalog text can only run a scan with no progress reporting and no way to stop it. The scanner is gaining richer progress (the folder being read) and a way to be stopped from another thread, and the tests need to drive those through the same helper instead of writing a catalog file by hand each time. Existing callers that pass only a directory and label must keep working unchanged. The helper's source should also match the project's formatting: include order and line length.

Today `ScanToText` makes a scratch directory, opens `out.kvx`, builds a `CatalogWriter` and a disk record with fixed totals and a fixed date, and calls `media::ScanVolume(directory, disk, writer)`. It returns the text and copies the `ScanResult` out if the caller passed a pointer. The progress callback and any stop request never reach the scanner. So a test of progress or stopping has to open its own file and call `ScanVolume` directly, as the progress test in the scanner tests does now.

The scanner header now describes a richer `ScanCounts` carrying the current folder, and a progress callback that fires for every folder entered and at least every 50 ms. The scanner test file now pulls in `<atomic>`, `<thread>` and `<chrono>`, which probably means tests that flip a stop flag from another thread while a scan runs. For those tests, I extend `ScanToText` with a `const media::ScanProgress& progress` and a `const std::atomic<bool>* stop`. I forward both straight into `ScanVolume(directory, disk, writer, progress, stop)`.

I pass the stop flag as a pointer to a const atomic, not a bool or a reference. A null pointer can then mean "never stop". The scanner only reads the flag while the test thread writes it. The alternative the code already suggests is to stop by returning false from the progress callback. But that only takes effect when the callback is called, and a flag set from another thread tests a different path.

Callers such as `ScanToText(dir.Str(), "MY DISK")` and the forked `ScanAsOrdinaryUser` still pass two arguments. So the declaration in the support header needs defaults for `result`, `progress` and `stop`, which I still need to check or add. Forwarding must not change behaviour when those are defaulted. An empty `std::function` and a null stop pointer must mean "report nothing, run to the end", and I should confirm `ScanVolume` accepts both that way. Because the scan runs inside a nested scope before `::close(fd)`, a stopped scan still yields whatever text the writer flushed. Tests must not assume the catalog ends with `>` when the status is `Stopped`.

While I'm in this file I apply the formatting rules used across the change. I move `<ctime>` into sorted order and wrap the long `zip_source_buffer`, `zip_file_set_mtime`, `DosTime` and `path.substr` lines to the column limit without changing behaviour. The tests using the new path should pin down three things. First, a stop flag set before or during a scan gives `ScanStatus::Stopped` through the returned result. Second, the progress callback sees the folder path below the root, "/" for the root. Third, the two-argument calls still produce the same disk record text.